Generating a book today writes only the interior PDF. Anyone who wants to send the book to a printer still has to produce the cover separately: back, spine and front, with bleed, sized to the page count. That cover should come out of the same "Generate" run, as an option in the window that is off by default. It should be written beside the book as "<name>_capa.pdf". The status line should say where the cover went. If the book is shorter than printers usually accept, the status line should also warn about that.

Right now the Gravar step built in PassosDoLivro always calls GravarLivroPdf with the destination, the book data and the summary line from ResumoDasOpcoes. MostrarResultado then reports "Gravado em …" using r.Destino. The cover generator CapaEmPdf already exists and needs the book's page count, but nothing in the Generate flow calls it. So I need a checkbox in the options group and a branch in Gravar. When the box is checked, the branch calls the new GravarLivroECapaPdf. That function builds the book first, then the cover from pdf.Paginas, and writes both through TGravacaoConjunta. Either both files land or neither does, so a failed cover never leaves a lone book behind. I could call GravarLivroPdf and then CapaEmPdf separately from the form, but that would lose this all-or-nothing behaviour. For now I pass TPapel::ppBranco, which the tooltip says (white paper).

The cover path comes from a small helper, NomeDaCapa. It keeps the folder and builds the name from the stem plus "_capa.pdf", so "livro.pdf" becomes "livro_capa.pdf". If the user picks a name without a .pdf extension, the stem is the whole name, which is still reasonable. MostrarResultado uses the same helper, so the reported path always matches the written one. When the page count r.Paginas is below PaginasMinimasDaGrafica, it adds the note that printers usually ask for at least that many pages. I still need to check where that constant is defined and that Decimal formats it. Both the writer and the report read the checkbox state. This probably relies on the controls being locked while the run is going; I should confirm that, or the box could be toggled mid-run.

In the layout, "Abrir PDF" moves right and the new "Capa para impressão" box goes to its left. The new box also joins the loop that grows checkbox heights, and it gets a tooltip. Tests should check that NomeDaCapa puts the file beside the book with "_capa.pdf", that a failed cover leaves no book file, and that the page-count warning appears only below the minimum.